Several protocol parsing files each keep their own small feature-check helper that takes a plain integer, plus a private list of hard-coded numbers for game features such as container pages, NPC name, goods amount width, and money width. These numbers duplicate the game feature enumeration by hand. Nothing stops one from drifting out of step with it, and no name links them, so a renumbered feature would quietly misparse packets. Feature checks in these parsers should refer to the real game features by name. Parsing behaviour and the bytes read must stay exactly as they are today.

Right now this file defines a feature(int) helper in an anonymous namespace. It casts its argument to Qln::GameFeature and asks g_game.getFeature. Next to it sit constants such as FEATURE_NPC_NAME = 5, FEATURE_PLAYER_GOODS_U16 = 39, FEATURE_CONTAINER_PAGES = 40, FEATURE_GOODS_MONEY_U64 = 98 and FEATURE_CONTAINER_EXTRA = 113. The container, NPC trade and player goods parsers pass those integers in. The player stats, player data and effects parsers follow the same pattern, each with its own copy of the helper and its own numbers.

The trouble is that these integers are a hand-kept mirror of the enumeration. The cast inside the helper hides any mismatch. If a feature is inserted or reordered in Qln::GameFeature, every copy silently starts testing the wrong flag. Parsing then reads a u8 where a u16 belongs, and the stream desynchronises with no error at the point of the mistake. Having the same helper copied into several files also means any fix has to be made several times.

My plan is to drop the per-file helper and the FEATURE_ constants and write the enumerators directly: Qln::FeatureContainerPages, Qln::FeatureContainerExtra, Qln::FeatureNpcName, Qln::FeatureGoodsMoneyU64 and Qln::FeaturePlayerGoodsU16. The calls still go through a function named feature, so I need one shared declaration that takes a Qln::GameFeature and forwards to g_game.getFeature, visible to all of these files. That is probably a common protocol header; I still need to check where it fits best. I am not inlining g_game.getFeature everywhere, because keeping the short call keeps the parsing lines readable. I am also not keeping an int overload, because that would let raw numbers back in.

The client(int) helper and the CLIENT_ constants stay as they are. They are version thresholds compared with getClientVersion, not enum indices, so there is nothing to unify there. In the player stats file, readWide currently takes an int wideFeature. It has to take Qln::GameFeature instead, and its callers then pass names such as Qln::FeatureDoubleHealth. The effects file keeps PROTOCOL_EFFECT_LIST and CLIENT_EFFECT_ID_SHIFT for the same reason as the version constants.

The main risk is a naming slip. Each enumerator I pick must be the feature the old number pointed to: 40 must be the container-pages feature, 113 the container extra block, and so on. If an enumerator with the intended meaning does not yet exist in Qln::GameFeature, I add it at the right position rather than renumbering anything. For every removed constant, I will compare its numeric value with the enumerator's value in the header. The parsers read the same fields in the same order, so the only thing that can change behaviour is a wrong mapping. Compile errors will catch any name that does not exist, but not a wrong one.

A test should feed each affected parser a crafted message twice, once with the relevant feature on and once off. It should assert how many bytes are consumed and what values come out. Examples: the container remove-item path reading a u16 slot and trailing item id under pages versus a narrower read otherwise, player goods reading u64 money and u16 amounts when those features are set, and the NPC trade opener skipping the name string only when FeatureNpcName is enabled. A compile-time check that each enumerator still equals its former number would also guard against later renumbering slipping through unnoticed.